On a real Minitel, the Connexion/Fin key alone is handled by the terminal's own modem and never reaches the socket. Only Maj + Connexion/Fin goes out on the socket, as SEP 0x49. Today F9 sends SEP 0x49, so the plain key is indistinguishable from the shifted one.

F9 should stand for the modem's own Connexion/Fin key, and Shift-F9 for Maj + Connexion/Fin. Other modifiers on F9 should send nothing, and the keyboard tests should pin all of this down.

The keyboard translation treats F1 to F9 alike, with no modifiers: each becomes SEP plus a letter, and F9 gives 0x13 0x49. The test table expects exactly that for both the generic case and the linux entry. A Minitel with no modem line then always sees SEP 0x49 on its socket, so nothing models the plain Connexion/Fin key that the built-in modem consumes. I could add a second table entry, but plain F9 is not a SEP sequence at all. Instead I make it a single byte with the high bit set, 0x80 | kConnexionFin, which is 0xc9. Socket bytes are 7-bit, so this byte cannot be confused with anything the socket carries, and the local Minitel can recognise it and route it nowhere. Shift-F9 keeps the old SEP 0x49.

Terminals spell Shift-F9 differently. xterm-like ones send "\x1b[20;2~" (KEY_F(9) with the shift modifier), and others report it as F21. Ctrl-F9 ("\x1b[20;5~") must produce nothing, like shifted F1 does. The tests should cover these cases. Plain F9 gives "\xc9" both generically and under linux. Shift-F9 under xterm gives SEP 0x49. Ctrl-F9 gives an empty string. The function-key table shrinks to F1 to F8, so the index bound becomes strictly below F9. The help line under the page and the end-to-end modem test, which relied on F9 to hang up, need updating too.